Album folders with many pictures are now listed without creating an element for every picture up front. Elements are made only when a picture is asked for. Code that walks a list by its raw child elements therefore sees only the pictures already touched, and in the wrong order. In the lists view, activating a sequence panel whose list does not hold the current item falls back to the list's first child. That should be the first item as shown instead.

In SetActiveSequencePanel, the current item stays current if the list owns it. Otherwise I look for an element of the same name with a matching tag attribute. Failing that, the code picks list->GetElement(0) when ElementCount() is above zero, and otherwise keeps the old item. For a lazily listed album, ElementCount() can be zero even though the folder has pictures, because elements are only made as they are asked for. The first child, when there is one, is just whichever picture was touched first, not the first in display order. The viewer code is already moving to the store's ListItemAt, ListItemIndex and ListItemCount so it follows the shown order. This spot should use the same accessor rather than a separate album-specific path.

So when no match is found, I'll ask store.ListItemAt(list, 0). That yields the first shown item and makes its element on demand. If it returns null (an empty list), I keep the previous item, as the old fallback did. The match loop over GetFirstElementByName still walks only existing children. That is probably fine, since a copy of the current item would already have been materialized, but it's worth a look. The HighlightTile reflow is formatting only. A test should activate a panel for an album whose pictures haven't been asked for. It should check that the current item becomes the alphabetically first picture and that this picture is owned by the album.